The update server's sources do not match the project's formatting style. Several lines in the HTTP front end run past the column limit, among them the redirect location, the version-details body, the answerFile signature and the HEAD Content-Length header. The same drift is in the command-line entry point, the root-path header, the server constructor and the tests. Running the formatter over these files today would rewrite them, so every unrelated edit risks picking up noise. The wanted outcome is that all of these files already match the formatter's output. Behaviour stays exactly as it is.

In the HTTP front end, four statements are longer than the column limit. The first is the one in answer that builds the 302 location from m_rootUrl and the percent-encoded, normalized redirect path. The second is the call to versionDetailsAnswer in answerDetails, whose arguments are the file contents and the "modul" and "version" query values. The third is the signature of answerFile. The fourth is the HEAD branch that appends a Content-Length taken from headAnnouncedSize, or from the real size when that is unset. The logic in all of them is correct. Only the layout differs from what the formatter produces. The other files have the same kind of drift: a long option declaration, a one-line enum for RootPath::Kind, an empty constructor body spread over two lines, and long QTest::newRow rows.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would probably sit close to the formatter's choices but not exactly on them, and the next formatter run would move the lines again. Taking the formatter's output as it is means later runs leave these files alone. It also means accepting its choices where they look odd, such as breaking after "=" for the location and the body, splitting the bool parameter of answerFile onto its own line, and wrapping the Content-Length concatenation after "+=". The explanatory comment about writing headers directly on the socket fits the limit already and stays as it is.

The risk is small but real: a reflow must not change any expression. I need to check that each string concatenation keeps the same operands in the same order. The conditional chain choosing between the normal Content-Length, the announced size and no header must keep its branches. The enum values must keep their order. Nothing new needs a test. The existing answers and versionDetails tests cover every function touched here and should pass unchanged, and the test file itself gets the same reformatting.